The tile kernel source does not follow the project's formatting style. The `switch` statements in `tile_portable` and `tile_avx512` put each `return` on the same line as its case label. The `tile_avx512_v` signature is wrapped although it fits within the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file brought in line with the formatter's output, with no change in what the kernels compute or which variant they pick.

Both dispatchers work the same way. `tile_portable` and `tile_avx512` switch on `vectors`. They send 1 and 2 to the matching template instantiation and send every other value to the `V = 3` one. The problem is only layout. The short case bodies sit on their label lines, which the configured style apparently does not allow. The `tile_avx512_v` declaration is split over two lines, though the whole signature fits under the column limit (probably 120).

I will put each `return` on its own line under its label. I will join the `tile_avx512_v` signature into one line. I will leave the `tile_avx512` signature wrapped, because joined it would run past the limit. I am not tempted to restructure the dispatch while I am here. The switch with a `default` fallback to 3 is the behaviour other code depends on, and folding the portable and AVX-512 dispatchers into one helper would mix a real change into what should be whitespace only. The `GW_AVX512` target attribute, the template parameters and the argument order stay exactly as they are.

Nothing else in this file needs to change. The other edits in this round, such as the driver's record-matrix allocation and the new run benchmark, are separate pieces of work. The right check is that the formatter now leaves this file untouched and that the build produces the same kernels. The existing kernel tests, and the benchmark's bit-for-bit comparison of fast against plain results, should pass unchanged. That covers the 1, 2 and default paths of both dispatchers.